The service checks `--max-answer` only after the whole answer text has been built. An oversized answer is still produced in full and then thrown away, so memory is already spent before it is refused. The limit should be enforced while the answer is written. An answer past the budget should fail with error 7, never be sent in part, and behave the same in the JSON and plain forms.

Right now `Server::Impl::Call` runs `api::CallWithJson` or `api::CallWithPlainJson` with `options.limits`. Only after the text comes back does it compare `answer.text.size()` to `options.max_answer`. If the text is over, it rebuilds an error from `errnum::kOutOfMemory`: through `api::PlainError` for the plain form, or `api::ErrorJson` with `kCallFailed` otherwise. The cost is already paid by then, because a huge array or dictionary is serialized in full first.

The api layer now takes `max_answer` inside `Limits`, and the append functions check size as they go. So I copy `options.limits`, set `limits.max_answer = options.max_answer`, and pass that copy. The post-hoc branch can then be deleted. The api layer raises the out-of-memory error while writing and turns it into the error document itself, which keeps the two forms consistent without duplicating that logic in the server. Status mapping through `CallStatus` and `outcome.http_status` stays as it is.

A test should set a small `max_answer`, call both JSON entry points, and expect error number 7 in each.